The series summary dialog's standings grid is painted only. A screen reader gets no name for it, cannot read what each cell shows, and is not told when the standings change. Blind players should be able to hear the standings as a named table that updates when the players change.

TSummaryForm fills SeriesSummary, a TDrawGrid, only through its draw-cell callback, SeriesSummaryDrawCell. SetPlayers stores the players and calls update(), which only repaints. The grid now exposes itself to assistive technology as a table. It reads each cell's words from a cell-text callback and announces changes through CellsChanged. So this form has to supply the text and use that call. I'll register SetCellText with a lambda forwarding to a CellText(col, row) member. That member should return the same string SeriesSummaryDrawCell paints, from the same Players state, so the spoken and drawn versions cannot drift apart. I'll also give the grid the accessible name "Standings".

In SetPlayers I'll call CellsChanged in place of update(). It still repaints and also tells the screen reader which cells now read differently. I'm not setting a column-title callback. The grid then falls back to the text of its last fixed row, which probably already holds the headings, but that needs a look. A test should check that CellText matches the painted text for header and body cells after SetPlayers, and that out-of-range cells give an empty string.